The deb version checker used by the command line and the Debian-package validation code each keep their own private copy of the ASCII letter/digit test and the "only these characters" check. The two copies are already slightly different: one takes a QString of punctuation, the other a QLatin1String. The allowed character sets for version strings should be defined in one place, so that the two paths cannot drift apart and accept different versions.

In debversion, checkDebVersion uses its own isAsciiAlnum and onlyAllowed from an anonymous namespace. It rejects an upstream part holding anything but ASCII letters, digits and ".-+~:", and a revision holding anything but letters, digits and ".+~". The debiansyntax code has nearly identical helpers, also file-local, which isDebianVersion uses with the same two punctuation sets. The duplication is the only problem. The behaviour matches today, but a fix to one copy would quietly miss the other.

I'd rather move the debiansyntax pair out of its anonymous namespace and declare it in its header than make debversion call isDebianVersion. checkDebVersion needs to tell upstream errors apart from revision errors, so it needs the character test on its own, not a single yes/no answer. isAsciiDigit can stay file-local. onlyAllowed is too vague a name for a public function, so I'll call it onlyAsciiAlnumOr, keep the QLatin1String parameter, and switch the debversion call sites to QLatin1String literals. The comment about dpkg comparing bytes moves to the header declaration. debversion then includes package/debiansyntax.h and drops its copies. The tests should still pin down that non-ASCII letters such as "é" are rejected, that ":" is allowed in upstream but not in the revision, and that "-" is refused in the revision.